Projecting Fibonacci and Gann levels from price-history swings can fail in two ways: a validation message comes back as a value, or a calculation error is thrown as an exception. Every caller has to handle both, and one that forgets the try/catch lets a bad swing pair escape as an exception. I want every failure, validation or calculation, to come back as a plain message. The swing projections and the evidence tallies can then treat all failures alike and need no exception handling.

At present ProjectFibonacci first asks ValidateInputs for a message. If there is none, it calls Calculate, which can throw CalcError. ProjectFromLastSwings therefore wraps the call in try/catch and copies e.text into fibonacciMessage. The Gann branch does the same for ScaleForPrice and ProjectGann. In the evidence code, TallyFibonacci and TallyGann catch CalcError only to return early, which is exactly what they do on a returned message. So there are two failure channels that mean the same thing, and each call site has to repeat the same boilerplate.

I want the calculation to report its outcome as a value. ProjectFibonacci then hands in the inputs built from the swings, plus today, the ratios and the state. It gets back an outcome and returns its message whenever the outcome is not accepted, so validation and calculation failures come through the same optional QString. I could keep the throw and move the catch inside ProjectFibonacci. That still leaves the Gann path and any other caller of Calculate relying on exceptions, so returning an outcome is cleaner. Dropping the catch around ScaleForPrice and ProjectGann is only correct if those also stop throwing CalcError. That needs checking before the handlers go, and so does removing the errors.h include from the files that no longer catch anything.

The success path must stay the same: with no message, p.fibonacci and p.gann get the filled state and projection. A test should feed a pair of swings that fails validation and one that fails only during calculation. It should check that both produce fibonacciMessage, that neither throws, and that the tallies skip such pairs. A valid pair should still yield the same PotentialPrice and PotentialDate values as before.